The map pane's header comments still say that drawing, input, paths and the packet handlers "arrive with their own parts" and that their operations are "inert" until then. Those parts exist now, so the comments mislead readers. They should describe where each concern actually lives.

The top-of-file comment for MapPane says the drawing, input, paths and packet handlers come later and that their operations are declared but inert. The block before the step-scroll operation also calls the drawing, static-object and effect operations inert "until those parts land". That staging language is out of date, and similar "built so far" and "inert until" wording is being dropped in neighbouring headers: the message dialogs, the window opener and MapViewInterface. I'll say instead that those concerns live in MapPane*.cpp files of their own, one concern each. I'll relabel the block before the step-scroll operation as the step scroll and point to MapPaneScroll.cpp.

I'm pointing to the files rather than listing every operation again, because the detailed per-function comments already explain the behaviour. Before naming MapPaneScroll.cpp I need to confirm it really exists and holds that code. This is comment-only, so nothing changes in behaviour and no test is needed beyond the build still compiling.